On high-density screens the card faces are blurry. Every card image is drawn at one pixel per card pixel and then stretched by the screen's pixel ratio. The face set should be drawn at a whole-number scale, so that a suit, an index or a court figure comes out sharp at the device's resolution. The card's outline and its notched corners should still look right at any scale.

Today DrawFace takes a rank and a suit and paints onto a BlankCard of FaceWidth by FaceHeight. BlackenCorners then marks the single corner pixels. DrawCardSet tiles these faces into a sheet sized FaceWidth × RankCount by FaceHeight × SuitCount. Nothing in this path knows about device pixel ratio, so any scaling happens later as a bitmap stretch, and that is the source of the blur. I'll give DrawFace and DrawCardSet an integer Scale. DrawFace will ask BlankCard for a scaled canvas and scale the painter by Scale before DrawIndices, DrawAce or DrawCourt. That way those helpers keep working in card units and need no changes. DrawCardSet's tile step becomes FaceWidth × Scale by FaceHeight × Scale. An integer scale, rather than a fractional one, keeps the sheet's tiles on exact pixel boundaries. The invalid rank or suit early return still gives a blank card, now at the scaled size.

The corner work can't run through the painter, because it writes raw pixels. BlackenCorners therefore needs the scale so it can cut a larger notch and carry the outline round it. BlankCard, DrawMask, DrawBack and DrawJoker need the same parameter, and every caller of DrawCardSet still needs a look to pass a scale. A test should check that the set's size is exactly Scale times the old size. It should also check corner pixels at Scale 1 against the old output, and the notch at Scale 2.